The write tool's rotate option only accepts pixels of 1, 8, 24 or 32 bits. It rejects 2- and 4-bit palette or grey images, 16-bit grey and 48- or 64-bit colour images, even though those are common TIFF layouts. Rotation should work for any pixel of 1, 2 or 4 bits or of whole bytes. Only truly odd sizes such as 6 or 12 bits should be refused, with a clear message, and the usage text should list what is accepted.

Today the option check in this tool computes pixelBits from samples per pixel times bits per sample. When an angle is set, it refuses anything other than 1, 8, 24 or 32, and the usage line repeats that list. The library's ReadLinesR90/R270 is gaining 2- and 4-bit rotation, where an output byte is built from several source rows. It is also gaining generic whole-byte pixels of any size. Its documented contract now returns 0 for sizes like 3, 6 or 12 bits instead of writing zero lines. So the tool's gate should match the library's rule. A pixel is accepted when it is a whole number of bytes (pixelBits % 8 == 0) or divides a byte exactly (8 % pixelBits == 0). That admits 1, 2 and 4 bits, and 16, 24, 32, 48, 64 and so on.

Writing the rule as arithmetic rather than a longer list keeps the tool from drifting from the library again. The message should name the accepted kinds and say "bits" after the number. The usage text has to follow.

A test should pin down that 2-, 4- and 16-bit images rotate through the tool, and that a 6- or 12-bit image is refused with the message. Line length also changes. It is now (H × bits + 7) / 8 for all sizes, so 2- and 4-bit lines end inside a byte. Any buffer sizing the tool does probably needs a look.